Several tests of the order window each start the same way. They take the sample order, give its free line a start and end time (0800 to 0830), save it through the store, and assert the save worked. The only difference is that one test also sets a sales type that is no longer on the list. This copied setup is noisy and drifts: only one copy prints the store's error text when the save fails. I want this setup written once, so every test reports a failed save the same way and can tweak the order before it is saved.

Right now five tests build the same saved order by hand. They are ClientPriceSwitchHidesTheTotalsAndThePlanAmounts, SaveReportsThePurchaseOrdersItMadeAndTheirFailures, TextsStoredLongerThanTheirColumnsDoNotStopASave, ALostConnectionAtTheSavesChecksOffersTheReconnect and NumbersStoredBeyondTodaysRangeDoNotStopASave. Each one calls sampleOrder(), sets lines[0].startTime to "0800" and endTime to "0830", calls store().save(doc, FlowSteps{}), checks ASSERT_TRUE(saved.ok()), and later reads saved->orderId. SalesTypeOffTheListSurvivesASave does the same but first sets header.contractType to "旧类型". Only the numbers test streams saved.error().text into the failure message, so the others fail without saying why.

I'll add a protected helper to the fixture, next to the TearDown and the child<T> template. It builds the sample order, times its free line, optionally applies a caller's std::function<void(OrderDocument&)>, saves, and returns the new order's number as a QString. The callback lets the sales-type test keep its one-line tweak without a second helper or an extra parameter. It is applied after the times are set, so a caller could also override them if it ever needs to. The default is an empty function, and the helper checks it before calling.

The awkward part is the assertion. ASSERT_* can't be used inside a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE(saved.ok()) with the error text streamed in, and returns an empty QString if the save failed. An EXPECT failure is not fatal, though, so HasFatalFailure() would stay false. The callers therefore can't rely on ASSERT_FALSE(HasFatalFailure()) to stop them; that check passes, and they go on to construct OrderEditor with an empty id. I could add an ASSERT_FALSE(id.isEmpty()) at each call site. That is the cleaner guard and I should weigh it. Without it, the next line, ASSERT_TRUE(w.loaded()), will most likely fail anyway, since an empty order number shouldn't load. The test would stop there, one step later, but the save error would already have been reported by the EXPECT. That is acceptable, but I need to be honest that ASSERT_FALSE(HasFatalFailure()) is mostly a guard against other fatal failures, not against a failed save.

Outside the setup, every later use of saved->orderId becomes id. That covers the OrderOpen{...} constructions, including the loop inside the numbers test and its earlier scoped editor. It also covers the store().load call in the sales-type test and the expected "generate"/"totals" call list in the purchase-order test. No other fixture code changes. The order of events in each test stays as it is. In the purchase-order test, the hook that fails with "磁盘已满" is still installed before the save, so I should confirm that the store save itself doesn't go through that hook; it didn't before either, since the same save happened at the same point.

Nothing new needs its own test. The refactored tests must keep passing on both parameters, including the postgres-only ALTER branch. The pinned behaviours stay exactly as they are: the client/media switch hiding the totals, the stored sales type surviving a save, the purchase-order call list and its three messages, over-long texts and over-range numbers not blocking a save, and a lost connection offering the reconnect. When I check this, I want to be sure each test still opens the order it saved, and that a forced save failure now shows the store's error text in every one of them.